The SSTV decoder always listens for every mode. That is a problem when a converter is set to free-run reception of one known mode. A VIS header for another mode still starts a picture. Line-timing detection still rejects real pictures whose sync pattern resembles a neighbouring mode. There is also no way to stop a picture under way without its remaining syncs starting a new one. Reception needs to be restrictable to a single mode, and a picture in progress needs a clean way to be cancelled.

Today step() takes every VIS header that vis_.step(history_) returns and starts a picture of that mode. The timing path hands each sync event to finder_. It starts a picture only when recentSnr() reaches kLeastTimingSnrDb and syncsBetween() finds no extra syncs inside the found chain. That extra-sync guard exists to tell modes apart, but in free run the mode is already known. A Robot 72 has a sync every other Robot 36 line time, so when only that mode is sought, the guard would just throw away real pictures. I will keep an optional only_ ModeId. A VIS header counts only if it matches only_, or if only_ is empty. The syncsBetween check is skipped whenever only_ is set. The same mode is passed to the finder so its loop over modes() skips the others. The finder is reset, because events gathered under the old set of modes should not form a chain. Dark Scottie lines stretch the sync, so the detector's maximum also needs to allow longer syncs than it does now.

cancel() ends the picture as incomplete. It takes the lines still missing, mode lines minus nextLine clamped at zero, multiplies them by fit.period(), and pushes idleFrom_ that far past history_.end(). This keeps the leftover syncs from being taken as a new picture. Calling it when no picture is active must do nothing. Tests should cover three cases. A foreign-mode VIS is ignored under setOnlyMode. A Robot 72 received in free run as Robot 72 is found by timing. Cancelling mid-picture reports it incomplete, and no second picture starts from the tail.